In the top view's key handling, the keys that act (sort, pause) and the keys that force a redraw (sort, pause, resize) are listed twice, so a new key could easily get its action without its redraw. Keys should keep behaving as today, with each key's action and redraw decided in one place. The setup code also does some redundant timestamp bookkeeping, which should go.

Right now `on_top_tick` uses a brace-less if/else chain to act on 'q', 's' and 'p' in either case. After the chain, a separate boolean expression checks again for `SCREEN_RESIZED`, 's', 'S', 'p' and 'P' to decide whether to redraw. The two key lists only stay in sync by hand. I'll put each key's effect in a braced branch and set `redraw = true` inside the sort, pause and resize branches. Stop stays without a redraw, and any other key does nothing. This keeps today's behaviour and means a future key adds its action and its redraw side by side, with no second list to update.

In `top_open`, `view->drawn_us = now_us` sits just before `make_rows` and `draw`. I'm dropping that assignment. I still need to confirm where `drawn_us` is read and whether `draw` already sets it. If nothing sets it on the first draw, some elapsed-time display could start from zero. A test should check three things. Sort and pause keys in both cases redraw straight away. A resize redraws. 'q' sets `stopping` and unrelated keys leave the screen as it is.